The Win32 and GTK back ends each work out on their own how far to raise a label's top edge when its text line is taller than its box. The rule should be defined once and shared, so both platforms stay in step. It should also be testable apart from either toolkit.

Today GrowUpwardToFit in the Win32 layer measures the font's line height. If that height fits the box's current height it returns. Otherwise it clamps the new top at zero, computing it as the box bottom minus the line height, and calls MoveWindow to keep the bottom edge fixed. The GTK layer has the same arithmetic written again with ints. I want a single helper in a shared images header that takes the box top, the box bottom and the needed height. It returns an optional top, empty when nothing has to move. Both back ends then call it. I prefer the optional to returning the top unchanged, because callers can skip the move cleanly.

The helper must keep the existing behaviour. A line exactly as tall as the box means no move. A new top that would go below zero is clamped to zero. The height passed to MoveWindow stays bottom minus top. A test should pin these down: the equal-height case, the clamp at zero, and an ordinary raise. I should also check how the empty-text sample width still feeds the measurement. The GTK caller needs the same include.